The main window's menu bar has nowhere to switch label-drawing preferences. Users want a checkable Options menu, placed between Sheet and About. It should let them keep the final E of mineral names and fit long rows (shrink, then cut with "…"), so over-long localities stop running into the label's edge.

The test that walks the menu bar's top-level actions now checks the captions in order: "Load settings", "Save settings", "Sheet", "About", "Exit". It also asserts that only "Sheet" carries a submenu, and that every action has an empty shortcut. The form will gain an Options1 menu, built by its own createOptionsMenu next to createSheetMenu. It holds the checkable KeepFinalE1 and FitLongRows1 actions. Once that exists, this test's expectations no longer match, so they have to follow the new layout.

I extend the menu-bearing condition to "Sheet" or "Options". I insert "Options" after "Sheet" and before "About" in the expected caption list, matching the documented order in the header. The empty-shortcut check stays as it is, so the new menu must not carry a shortcut either. What each option does to the drawing is pinned down elsewhere, for example the mouse-driven fit-long-rows test. Here I only want the menu's placement and shape fixed.